Every set text in the sparse text array costs more than it should. Each one is a separately allocated string object, which holds its own header and capacity and points to a second allocation. Files with many units and many set texts pay that overhead on every one. The set texts should take as little memory as possible. Reading an unset or out-of-range element should still give an empty text, and clearing a text should free its storage.

Right now `texts_` holds `std::unique_ptr<CStrW>`. `SetAt` either assigns into the existing `CStrW` or makes a new one, so each set slot costs a heap `CStrW` object plus the string's own buffer. `GetAt` returns `const CStrW&` and falls back to a member `empty_` for unset or out-of-range slots. I want each slot to own a single `char16_t[]` block holding the length in two units, low half first, followed by the text itself. A `CStrW` wrapper can't do this, because its internal buffer is a second allocation no matter what.

That layout changes the return type of `GetAt` to `std::u16string_view`, because there is no `CStrW` to hand out a reference to. For unset slots it returns `u""` so the data pointer is never null, and `empty_` goes away. Setting an empty text now resets the slot instead of storing a zero-length block. It returns early when the array is still unallocated, so clearing never forces `texts_` into existence.

Callers have to be updated. The TMX writer needs a `WriteSegmentText` overload that takes a view. Other readers of `GetAt` still need a look, since they previously received a `CStrW`. The new view is only valid until the slot is set again.

Tests should cover:
- a round trip at the end of a long text;
- that setting empty and reading an unset element both give empty;
- that index -1 addresses the last element;
- that an out-of-range set does nothing.